When the target database can't be replaced because several stray files sit beside it, the refusal message still says "It was neither played nor removed", which is grammatically wrong. The message should say "They were" when several files are named, and keep "It was" for a single file.

Right now `journalRefusal` builds its text from `m_cTargetDB`, `words.cause` and `words.wayOn`, and always follows the cause with ". It was neither played nor removed". The comment in the other file says the refusal now names every other file beside the database that isn't one of the user's own, so the cause can list several files. The ". It was" then reads wrong. The cause for several files is phrased as "beside it lie ...", so I can tell the plural case by checking whether `words.cause` starts with that prefix. That avoids adding a count or flag to `JournalWords`. The catch is that the check depends on the exact wording produced elsewhere. I note that coupling in a comment, and the producer's text still needs a look to confirm the prefix matches exactly.

The rest of the sentence stays the same. That covers "neither played nor removed, and nothing was moved: the target was not replaced.", then `wayOn` and " Or choose another target." A test should pin down three things. A single-file cause gives "It was". A cause starting with "beside it lie " gives "They were". The escaped target name and the way-on text come through unchanged in both cases.